The IMAP session pool now lives with the sync engine instead of under the old imap code, but the shared application state still forward-declares and refers to it by the old namespace. The state header should point at the pool's new home so everything builds and reads consistently.

AppState forward-declares SessionPool inside namespace imap and holds a std::shared_ptr<imap::SessionPool> as its sessions member, with a comment pointing readers to imap/session_pool.hpp. The pool is moving to the sync engine, so the declaration, the member type and the comment all have to follow it. Otherwise the forward declaration names a class that no longer exists, and anything assigning the real pool to sessions fails to compile. The obvious namespace name would be sync, but that collides with the sync(2) function that <unistd.h> declares at global scope. A namespace and a function with the same name in the same scope is an error, and this header may well be included alongside unistd.h. So I use mailsync, and I leave a brief comment explaining the choice so nobody "simplifies" it back later.

The member stays a shared_ptr behind a forward declaration, so this header still does not include the pool's definition. Other files also need a look: the pool's own header and source, its construction site, and every imap::SessionPool user probably need the same rename. The test that matters is a build in which this header and <unistd.h> are both included, to prove the name no longer clashes.